The command-line test for the JCL import uses a small helper record to hold a launched command's exit status and its captured error output. The record has a very generic type name, and that name is likely to collide with other declarations the test pulls in, or may pull in later, which can break the build or make the code ambiguous. The test should build cleanly and state plainly what the record holds. Its behaviour must not change: same exit status, same captured stderr, same assertions.

The test file defines a plain aggregate called `Run`, with an `int status` defaulting to -1 and a `std::string err`. It also defines a free function `run` that builds a shell command around `kPlexo`, sends stdout to /dev/null and stderr to a file in the temporary folder, calls `std::system`, and fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and the contents of that file. The tests `FolderBecomesACheckedDocumentAndCanBeAppendedTo` and `NothingDrawnFails` store results in `Run` locals named `first`, `second` and `missing`.

The problem is the name. `Run` is a bare, common identifier at file scope. Any header in the include chain that declares a `Run` in the same scope, or brings one in with a using-directive, gives a redefinition or an ambiguity. It probably does already, or soon will, given the other changes going along with this. It also reads like a verb next to the function `run`, and the two differ only in case. That means nothing to the compiler, but it is easy to misread.

I could wrap the helpers in an anonymous namespace. That helps with linkage but does not stop a clash with a name already visible in the enclosing scope, and it leaves the `Run`/`run` confusion in place. Renaming the type to `CommandRun` fixes both. It says the record describes one command invocation, and it is unlikely to collide. The function `run` keeps its name, because every call site already reads naturally as "run this command". Only the type changes: the struct declaration, the function's return type, the local `result` inside `run`, and the three declarations in the tests. The break onto a second line for the long `second` and `missing` calls is unaffected.

There are no behavioural edge cases. Field names, the -1 default for a non-normal exit, and the stderr capture all stay the same. The existing assertions cover the behaviour: exit status 0 with the "Importation réussie" and "*** Fichier de type inconnu" messages, the appended output, and status 1 when no symbols are found. If they compile and pass unchanged, the rename is confirmed as purely nominal.